The folder picker ("Select your Developer Folder" and the blueprint variant) offers no way to choose a drive. Its folder list is rooted at the game folder, or at the program folder when no game is set, so a user cannot create the add-on folder tree anywhere outside those roots. The picker should work as it originally did. It should show the drive of the game, with drive c: as the fallback when no game is set, and let the user switch drives. It should show the picker's usual error when a drive is unavailable and leave the current selection unchanged in that case.

Today Form_Load in frmFolder calls Dir1->setRoot with either s.GamePath or platform::programFolder(). When GamePath is empty it also throws VbError(68) so that the "Device unavailable" message appears. The folder tree never goes above that root. The user can only pick folders under the game or the program folder, and nothing in the form models a drive. The marker form has the same limitation. Both forms are meant to have a drive list above the folder list, and it is missing. That is the root of the complaint.

I will add a DriveListWidget, Drive1, to frmFolder and place it above Dir1 in the vertical layout. Its driveChosen signal will go to a new Drive1_Change handler. I could keep setRoot and add a combo box that only rewrites the root string. It is better to let the drive widget own the drive-to-folder mapping through showIn(*Dir1) and setDriveOf(path). Then frmFolder and frmMarkers share one piece of logic, and the tests can give drives a fake folder layout. I will not restate that mapping in either form. How the widget turns a drive letter into a folder, and what it does with a drive whose folder is gone, still needs a look in its own source. The tests expect that choosing a dead drive leaves the drive at e: and leaves Dir1 and Text1 on the game's Source. So showIn has to throw VbError and restore the previous drive before Dir1 is touched.

Form_Load changes in two cases. With no game, it selects "c:" through findText, clamped with std::max(0, …) in case no c: entry exists. It then shows that drive in Dir1 and still throws VbError(68), so the existing message stays. Text1 stays empty, so nothing is chosen until the user clicks. With a game, it calls setDriveOf(s.GamePath) and showIn, then carries on as before: it checks for the Source folder, raises 76 if it is missing, and otherwise points Dir1 and Text1 at it. Drive1_Change wraps showIn and the update of Text1 in the same try/catch. It reports errors through routes::folderPickerLoadError, so a bad drive gives the same text as a failed load.

The file-local warn helper is a copy of the one in frmMarkers. I will remove it from both files and use exclaim, which both forms will probably inherit or share. I need to confirm exclaim is available in each form's scope and shows the same exclamation box with the program title. frmMarkers also needs Drive1 in a nested column next to File1, its own connection, and the same logic for choosing c: or the game's drive before Dir1->setPath applies the package-mode start folder. Both headers need the Drive1 member and the Drive1_Change declaration.

For tests, the no-game case should check that Drive1->drive() is "c:", that Dir1->root() is the canonical drive_c folder, that Text1 is empty, and that the Device unavailable message still appears. After the user clicks a folder under drive c:, the add-on tree should be made there. A second test should start on the game's drive, e:. It should choose a d: whose link points to a missing folder and expect the message, no change of drive, and Dir1 and Text1 still on Source. It should then choose c:, click a subfolder, and confirm that Command1_Click builds the tree on c: and not under the game's Source. The marker test should check the same c: fallback for frmMarkers.